The gameplay tests describe held keys with SDL's own key symbols and the SDL key type. That ties every scenario (delivering errands, waiting at appointments, skipping via the mail view, bus rides) to one SDL version's key names and values. We want the tests to say which game keys are held (A, up, left, right, 1, 2, 3) in the game's own terms, so that input handling can change underneath without rewriting every test. The assertions and the behaviour they check must stay the same; only the way keys are named should change.

Right now every scenario here builds its input with SDLK_a, SDLK_UP, SDLK_RIGHT or SDLK_2 wrapped in Keys and passed to game.frame or game.frames. The helper skipWithMailKey takes an SDLKey and forwards it into Keys after opening the mail view with SDLK_UP when state.mailOpen is false. So the test file depends on SDL's key enumeration both for values and for a parameter type. The other gameplay test files do the same: screen transitions, the subway, and encounters.

The need comes from that coupling. The game only cares about a handful of logical keys, but the tests speak SDL's vocabulary. If the input layer moves to a different SDL version or to a neutral key code, SDLKey may stop existing and the SDLK_ values may no longer match what the game reads. Every test would then break for reasons unrelated to the behaviour it checks. I want the tests to name the game's own keys instead. I'll use KEY_A, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_1, KEY_2 and KEY_3, which the game's input code has to define and map, and carry them as plain int.

One option is to leave the tests alone and alias SDLK_ names somewhere. That would keep the coupling in disguise and mislead readers about what the harness is doing. Another is to give the game keys their own enum type. But the Keys helper and the Case structs only need to hold and compare a key code, and an int parameter in skipWithMailKey and in the subway test's Case struct is the smallest change. It doesn't drag a new type through every helper. I'll swap the names across all the files in one go, so no test mixes the two vocabularies.

The edge cases are in the multi-key inputs: KEY_UP with KEY_A together on the title, KEY_A with KEY_LEFT in the subway, the everyKey set in the game-over test, and the encounter start that optionally adds KEY_A to KEY_RIGHT. These only work if Keys accepts several of the new codes at once and the game still checks them in the same order. The "up is tested before A" case pins that order. I also need KEY_2 to reach the mail view's skip path exactly as SDLK_2 did, because the replacement-appointment tests depend on the money dropping and the rand() draw. The prompt texts such as "No action for A key." and "Press A to wait here!" must not change, since they're asserted verbatim. Other SDL types like Uint32 still appear in these tests, and this change doesn't try to remove them.

Besides the test files, whatever defines Keys and feeds held keys into a frame has to accept the new codes. The game's input handling has to map real SDL events onto them. I still need to check that code so the mapping covers all seven keys and nothing the tests use is left unmapped.

No new assertions are needed. The existing suites are the check: every scenario should pass unchanged with the new key names. That includes the cooldown cases, the held-A credits timing, subway rides every ten frames, the encounter reaction window, and the bus-carried appointment that ends with errandsCompleted at 2. If any of them shifts, the mapping from game keys to what the update loop reads is wrong, not the behaviour under test.